The in-memory table can't yet be saved to or loaded from files. Users want to write a table to a text (CSV-style) file or to a binary file and read it back. They also want a persistent file that survives closing and reopening, and form-stored data that is loaded when the table opens. Applications need to take part in that work. They must be able to skip records, adjust fields as they are written or read, compress the saved stream, and handle the whole save or load themselves. Without this, tables can't keep data between runs.

The table class today has event handlers for compressing blob fields, compressing and decompressing field storage, index filtering, field comparison and progress. It has nothing for file formats. The text reader, the binary format and persistence are going into their own units: a shared header with type and kind names, the field selection for the save flags, and limit checks on field definitions read from files. Those units need two things from the table. They need hooks to call the user at each stage, and they need access to private state such as the override record, the master/detail switch, the range flag, the loaded-completely flag and count, the current index, SetTempState/RestoreState and ResetFields.

For the hooks I add a record-level callback that takes an Accept flag, so saving or loading can skip a record. I add a field-level callback that gets the field number and the field. I add a whole-operation OnSave/OnLoad that gets a storage-type enum and the stream. I reuse the existing compress and decompress signatures for OnCompressSave and OnDecompressLoad rather than inventing new ones. The storage-type enum only needs text-file and binary-file values for now. I give them explicit numbers, 3 and 4, so there is room for other storage kinds later without renumbering.

For access I could make each format class a friend, or add many protected accessors to the table. Either would spread format details into the table's public or protected surface. Instead I name a single friend, TorvFormatAccess, with static accessors. The table grants one name, and the formats reach only what that class exposes. One of those accessors sets Filtered through the base class, so the writers can switch the filter without the cursor moves the table's own setter makes.

Persistence needs three new members. One records that the persistent file was written during the current close, so it isn't written twice. One records that the last persistent load failed, so no later write replaces a file we could not read. That matters, because otherwise a bad load followed by a close would silently destroy the user's file. The third holds the form's "Data" stream until the next open; I hold it in a unique_ptr so the table owns it and it is freed when it is consumed or when the table is destroyed. Tests should check several things. Records rejected through OnSaveRecord or OnLoadRecord must not appear. A failed persistent load must leave the file untouched after close. Form data must be loaded exactly once on open. OnSave and OnLoad must receive the right storage type for text and binary files.